The server test for a password on the command line also checks that a wrong password is refused with a French message that masks the password. That check needs a live server role with a real password and duplicates what the engine's own tests cover. This makes the test slower and more brittle. The test should keep only the command-line and service-file cases, and its name and comment should say so.

Today the test SurServeur.APasswordOnTheCommandLineIsUsedWithAWarningAndAWrongOneRefusedInFrench creates a database and imports one record. It reads that record with the password on the command line and then through a service file, expecting "0\tK\n1\tv\n" and no errors in the service case. At the end it runs read with " password=Faux/Mot@Passe" and expects exit code 1. It also expects errors ending in " password=***** » impossible : le mot de passe est refusé pour ce rôle.\n" that never contain "Faux". That last part tests the refusal path and the masking of the password in the message. I take that to be the engine's job and probably already covered in its tests, though I should confirm that before dropping it here.

I will drop the wrong-password block and keep the command-line and service-file checks as they are. The test name becomes ...AndAServiceFileWithout, matching what it still asserts. The comment gets a brief note that the wrong-password case belongs to the engine's tests, so nobody adds it back here. Nothing else in this test depends on the dropped variable. I still need to check that no filter or list elsewhere refers to the old test name.